When this fuzz harness trips a check, the report gives only the failure message. It does not say which input caused it: which byte-length query or which address text. Finding the cause then means decoding the crashing input by hand. Each failure should name the call and arguments that tripped it.

The harness checks two things in turn. First it calls checkByteLength with a type drawn from -1 to 13 and a host number for the count. Then it takes the rest of the input as Latin-1 text, runs it through the AddressGrammar helpers, and compares driverReading against independentReading. A failing FUZZ_CHECK in either stage reports only its own message. That leaves it unclear which stage failed and on what values. The fuzzContext() slot is being filled in the facade harness to carry that detail, so I fill it here too rather than threading arguments into every check.

Before checkByteLength I set the context to "byteLength(type, count)" using std::to_string, which needs <string>. Before the driver/independent comparison I overwrite it with the quoted text, converted from QString. The context is probably not cleared between fuzz iterations, so each stage should overwrite it before its checks run. The AddressGrammar calls run while the byteLength context is still set, so the report would point there if they tripped something. A test should pin down that a failure report includes the offending text or type and count.